The test helpers' parameter and record structs name their public fields in lower camel case (text, value, caption, label, and so on). The rest of the codebase uses PascalCase for these fields. They should follow that convention, so readers and tooling see one style across the test suite.

Today the test-case structs use lowercase field names. YesNoCase has text and value, and ParseYesNoTest reads them through GetParam(). The same holds for GarbageFile, LineBreakCase, TypedCase and the shared ShownDialog record that ScriptedDialogs fills. That mismatch with the project's field naming is the whole problem; nothing is functionally wrong. I am renaming the fields to Text and Value here and to the matching PascalCase names elsewhere.

Renaming rather than adding accessors keeps these plain aggregates that brace-initialise positionally. Existing case tables such as the INSTANTIATE_TEST_SUITE_P lists still compile untouched, because field order does not change. Every reader has to move together. That covers the PrintTo friends, the name generators that read info.param, the GetParam() uses, and every use of ShownDialog fields in other test files, which still needs a search. A successful build plus the same test names and outcomes is the check; no new assertions are needed.